The attachment-adding benchmark source does not match the project's formatting style. Several lines run past the 80-column limit. The switch in the order-naming helper puts each case and its return on one line. A few multi-line expressions and printf calls wrap differently from how the formatter would wrap them. That makes formatter checks noisy and turns later edits into whitespace churn. The file should be brought into line with the standard style, with no change to what the benchmark computes or prints: same table, same targets, same verdicts.

The benchmark runs one pass per order in random, ascending and all-duplicates, for each requested number of millions. Each pass adds that many entries into the run-wide block. It then prints a row with adds per second, bytes beside the name, resident bytes per distinct attachment, walk time, and an ok or BELOW TARGET verdict. None of that logic is in question. The problem is purely layout. Several lines exceed 80 columns: the hex-filling loop in MakeEntry, the storage computation in Run, the argv parsing loop in main, and the loop over the three orders. The case labels in NameOf keep their return on the same line, and the style puts the return on its own line. The ok expression, the big row printf, the target printf and the header printf are wrapped in ways the formatter would not choose.

I could add formatter-off markers around the awkward spots, or widen the column limit. But the other sources being reformatted alongside this one follow the same 80-column style. These include the tree implementation, the size-formatting helper, the extrapolation printer and the tests. A local exception here would be the odd one out. So I let the formatter's own choices stand everywhere in this file, even where they look slightly less tidy. One example is the for loop over the orders, where the braced list moves to a continuation line.

The one thing I must check by eye is the string literals. The target line's format string is split across two literals, and moving the opening parenthesis does not change that. Adjacent literals still concatenate into the same text, so "per " followed by "distinct attachment..." keeps its single space. The header printf's labels are just rewrapped between arguments, so the column widths %-14s, %7s and so on still match the row format. The row printf keeps its format string intact, only now on the first line with NameOf(order). The argument order is unchanged, as it is in the ok expression, where the precedence of && and || is already pinned by the existing parentheses.

Putting a loop body on its own line without braces is fine here. In MakeEntry and in main, each loop body is a single statement. Nothing after it becomes accidentally conditional. The memcpy of ".pdf" and the early-empty default for millions stay as separate statements after their loops.

Nothing else in this file has to change. The constants kTargetPerSecond, kTargetBytesBesideName and kDistinctToJudgeMemory, the judgeMemory rule, and ResetRunState after each row are untouched. The companion reformatting in the other sources is the same kind of work, with one exception in the summary-line test helpers, where repeated column arithmetic is folded into a shared helper. That one is a real edit and deserves its own review. It does not affect this file.

For verification, I rerun the formatter over the file and expect no further changes. That is the property worth pinning in CI if a format check exists. I would also build and run the benchmark with a small argument, such as 1, and compare the header, the target sentence and the row layout with a run from before the reformat. The text should match character for character, with only the timings differing between runs. Any existing tests should still pass, since no behavior moves.